The serve load benchmark always runs every combination: both tile sources (the single large chart and the quilted folder), each under three cache configurations (with a cache, with no cache, and with a warmed cache). Each run lasts the full duration, so getting one number or attaching a profiler to one scenario means sitting through all six. I want to name just the source and cache combinations I care about on the command line, for example "large:none,quilted:none", and have the tool skip the rest. That makes profiling and quick before-and-after comparisons practical. Without the option, the tool should behave exactly as it does today.

Right now `main` parses `--seconds` and `--clients` and rejects anything else. It probes the portfolio for the largest chart and builds two `Source` entries, one for the large chart and one for the quilted folder. Then it loops over each source and over three cache settings: `{kCacheMegabytes, 0}`, `{0, 0}` and `{kCacheMegabytes, kHotTiles}`. Every one of those combinations calls `Measure`, which starts a server and loads it for `seconds`. Nothing lets the caller narrow that set, and that is the whole problem.

To filter, each run needs a stable short name. `Source::label` is human-readable and contains the chart id and a chart count, so it is no good as a key. I'll add a `name` field ("large", "quilted") to `Source`. For the cache, I'll derive a name inside the inner loop from the pair: no cache means "none", a cache plus hot tiles means "warm", and otherwise it's "cache". The order of those checks matters. Cache zero has to win first, and only then does hotTiles decide between warm and plain cache. That matches the three tuples in the list.

I'll parse `--only RUNS` by storing the argument wrapped in commas. Membership then becomes a substring search for ",name:cache,". This avoids writing a split routine, and the delimiters stop "large:none" from matching a longer token by accident. When `only` is empty, nothing is filtered, so the default behaviour is unchanged. A few edge cases follow from this. A name that matches nothing silently skips every run, because the loop just continues. Spaces after commas won't match. Passing `--only` as the last argument with no value falls through to the unknown-argument error, the same as the existing flags. I'll skip before calling `Measure`, so filtered runs cost nothing.

The usage string in the header comment and in the `fprintf` both need `[--only RUNS]`. I'll also add a short comment listing the valid source and cache names, since users have to type them exactly. The probe server still starts and still fetches both tiles.json documents even when only one source is selected. That is cheap, so I'll leave it. Whatever reports results after the loop should cope with fewer rows. It probably does, but the failure and memory checks after the loop still need a look to confirm they don't assume six runs.

For testing, running with `--only large:none` should measure exactly one run and print one row. Running without `--only` should print all six as before. `--only bogus:x` should produce no runs, and the exit code in that case is worth checking.